Extracting an archive cannot be stopped once it starts, so a large archive can tie up the caller with no way out. A cancel should stop it promptly, fail with a clear "cancelled" error, and leave nothing behind. Inputs that are not regular files should be refused.

Today `extract_archive` takes only the archive, the output folder and `ExtractLimits`. Once called, it runs to the end or to a failure. The packing side, `zip_paths`, is gaining a `pellucora_core::CancelFlag` that it checks between items and from the writer's cancel callback, failing with `errc::operation_canceled` and the message "cancelled". Extraction should behave the same way. I add a `const pellucora_core::CancelFlag&` as the last parameter, defaulted to `{}`, and include "pellucora/core/progress.hpp". A defaulted trailing parameter rather than a second overload keeps every existing caller compiling without a second entry point. The flag is checked between entries and between blocks. A cancel is then just another failure, so the existing promise that nothing is left behind covers it.

I also state in the header that the input must be a regular file. The extractor is starting to read the central directory itself at fixed offsets, which probably only makes sense on a real file. The implementation's handling of a FIFO or device input still needs a look to confirm it matches this comment.

Tests should pin down three things. First, a flag set mid-extraction of a big archive yields `operation_canceled` with "cancelled". Second, it returns well before a full extraction would. Third, the output folder stays empty afterwards.